The sources are laid out in a style that no longer matches what we want for the project. Pointers and references hug the variable name instead of the type. Short helper functions sit crammed on one line. Wrapped argument lists and braced tables are hand-aligned under the opening bracket. Long boolean chains break after the operator. The diff-writing code, the enum tables, the font and frame code and the tests should all follow one consistent layout. Reviews should then see only real changes, not formatting noise. Behaviour must stay exactly the same.

The diff-writing code for components and their nested records is correct, but its layout follows the old convention throughout. Declarations read `const TrpFrame *AFrame` and `QString &R`. The small helpers in the anonymous namespace, `PutInt`, `PutColor`, `PutBool`, `PutFloat`, `PutStr` and `Differ`, are each a single line with the body in braces. The long signature of `TrpFrameLine::Diff` continues on a second line aligned under its opening parenthesis. The `texts` table in `TrpHyperlink::Diff` is packed into column-aligned braces. The same habits run through the enum-info tables, the font and frame equality operators and the test file. In those places, `&&` chains break with the operator trailing and a class's opening brace sits on its own line.

The need is consistency with the style we now want. The type carries the sigil, as in `const TrpComponent*` and `const QString&`. Free functions get a body on their own lines, even when it is one statement. Continuations are indented by a fixed step instead of aligned to a bracket. Braced initialisers have spaces inside the braces. Binary operators lead the continued line. Class bodies open on the same line as the class head. Short member functions defined inside a class, like `AddPicture` in the test's `PagesWithCache`, can stay on one line.

I want this done by running the formatter over the affected files rather than by hand. A hand pass would miss spots and drift again. A tool-driven pass is reproducible, and anyone can rerun it to check. It also keeps the change purely mechanical: no token is reordered or renamed. I keep the comments as they are, including the ones explaining why a band's top is always written and why an auto-width memo skips its width.

Some constructs need a second look after formatting. The pointer-to-member declaration `QString (TrpHyperlink::*Get)() const` must keep its meaning. Only the neighbouring `const char* Name` should change. The `if (init; cond)` forms in `AllDiff`, `TrpPictureView::Diff` and `TrpShapeView::Diff` should only have their `auto*` or `TrpReport*` spacing adjusted. The `SameKind` template and `dynamic_cast<const TrpBand*>` expressions should move only their asterisks. The rewrapped `texts` table must keep all six entries in the same order, pairing each name with the same getter, because that order decides the order of attributes in the output. The same applies to the enum tables elsewhere. Their string order is the numeric value of each enum, so rewrapping them may move strings between lines but must never reorder them.

The other files go in the same sweep: the class-info tables, the font and frame implementation, and the diff tests. Half-converting would leave the inconsistency we are trying to remove. Whatever formatter configuration the project uses probably needs a look, so that it produces exactly this layout and future runs leave these files untouched.

Since nothing is meant to change in behaviour, the tests to rely on are the existing ones. The build must compile cleanly. The diff suite, including the case where a printed memo is rebuilt from its template plus its difference, should pass without any edits to its expectations. A useful extra check is that the formatter, run again over the tree, reports no further changes. That pins the style down and keeps it from drifting.